Several test sources no longer match the project's formatting rules. Long QCOMPARE calls and initializer lists run past the line length the rest of the code keeps to, and they wrap raggedly, with three names on one line, two on the next and one on the last. This makes the expected values hard to scan and compare against each other, and any later edit to these files risks a formatter rewrite that buries the real change. I want the affected test files laid out consistently under the current formatting settings, with every test asserting exactly what it asserts today.

In the folder list sorter tests, each expectation in folderChoiceGroupsByKind and headerClicksAlternate is a single QCOMPARE. The call starts with namesOf(list) and the QStringList opens on that same line, so the six file names break wherever the old width allows. That gives a three, two, one layout that no longer fits the narrower limit. The same kind of overrun shows up in the track export, library search and library database tests, so this is a formatting pass across the test tree, not a fix to this file alone.

I'll let the formatter's own layout decide the result instead of hand-tuning it. With the limit as it now stands, the QStringList moves to its own continuation line, indented under QCOMPARE's opening parenthesis, and the names pack three per line across two lines. That actually reads better, because the two halves of each ordering sit side by side. I considered fencing these blocks with formatter-off markers to keep the old shape, but that would leave lines over the limit and exempt the code from future formatting, which defeats the purpose. Pulling the lists into named constants would also shorten the lines, but it changes the structure of the tests for no behavioural gain.

The one thing that must not change is the content. Each list has to keep the same strings in the same order. For folderChoiceGroupsByKind, the first expectation is emg, the two evt, ini, then the two rec. The reversed-group expectation is ini, the two rec, the two evt, then emg. In headerClicksAlternate, the newest-first order runs from evt 100500 down to ini 100000, and the next click gives the exact reverse. A stray reordering during reflow would quietly change what the sorter is required to do, so I'll compare the token sequences before and after rather than trusting the layout by eye.

No new assertions come from this. The check is that the existing suite passes unchanged and that running the formatter again over these files leaves them untouched. The other test files in the same pass need the same token-for-token check on their literal lists, SQL strings and data rows. This matters most for the SQL text in the library search test, where the string fragments are concatenated and a lost space would change the statement being compared.